Several source files, including the monitor-panel code and its tests, are wrapped at a narrower column than the project's current line-length setting. This leaves needless line breaks and makes the formatter report differences. The code should be reformatted to the agreed width without any change in behaviour.

In showModeControls, the initializer list of monitor control IDs that the loop walks is split over three lines at a narrower width than the project now allows. The loop itself shows or hides kSnapshotList, kRmsEventList, kSignallingList, kRmsDuration, kConnectionLog, kShortTermRemaining and kLongTermRemaining according to the direct flag. I will only rewrap that list into two lines that fit the wider limit. The controls, their order and the ATTR_VISIBLE logic stay exactly the same. I am leaving the menu-bar dimming calls untouched.

The same rewrap applies in the worker-events tests. The INSTANTIATE_TEST_SUITE_P call and a long EXPECT_EQ are each joined onto fewer lines, with the same arguments and the same expected strings. I am not adding any new tests, because the behaviour does not change. The existing suite should still pass as it is. The check that matters is that running the formatter over these files afterwards reports no differences.